When the command-line run cannot connect to the database, it prints only the driver's raw English error and the settings file note. Users cannot tell what went wrong, such as a missing file, no permission, a wrong password or an unreachable server. For these common refusals the output should add a short Portuguese explanation of what the error means, so users know what to fix.

In CliRun, a failed ConectaBanco is caught and the code returns kExitFailed. The message is kMsgFalhaConexao, then the error text passed through cli::TerminalText, then SettingsFileNote(settings). The raw text comes from Firebird, Oracle or ODBC, in English and often several lines long. The same refusal is worth explaining in the GUI too, so recognising the common cases should sit in a shared app-level function. I'll call ConnectionRefusalAdvice(e.what()) and have it return a Portuguese line, or an empty string when the error is not one it recognises. Putting the matching in a shared function keeps one place for the wording.

If the advice is empty, nothing is added; a stray blank line would clutter the output. Otherwise the advice goes between the raw error and the settings note. The raw error is still printed, because the advice is only an interpretation of it. The advice needs no TerminalText pass, since it is our own text.

Tests should cover each driver's wording: a missing file, permission denied, the Firebird lock folder, a database already open, a bad password on Firebird and on Oracle, and an unreachable server or listener. They should also confirm that unrelated errors, such as an empty Database parameter or an unknown table, produce no advice.